The vCard record writer keeps its own private case-insensitive comparison for ASCII property names, even though the project needs the same check elsewhere. Two copies of a rule like this tend to drift apart, and a drifted copy would quietly change which lines (FN, N, EMAIL, URL, NOTE, ADR, TEL and the like) are recognised. The writer should use the project's single shared comparison, with no change in what it matches: names stay matched regardless of letter case, whether the text is narrow or wide. This is a cleanup with no visible effect on the produced XML.

Right now the file defines a template, EqualsIgnoreCase, that assumes its word is upper-case ASCII. It returns false when the sizes differ and otherwise compares AsciiUpper(text[i]) with Char(word[i]) for each position. Three things rely on it. ContainsIgnoreCase slides it along the name part to find type words such as WORK. AcceptLine checks the bare names FN, ORG, BDAY, NICKNAME, TITLE and ROLE with it. AcceptLine also checks the trimmed key before the first ';' against N, EMAIL, URL, NOTE, ADR and TEL. The helper is private to this file, so it is a second copy of logic the project probably keeps in one shared place.

I want to delete the local template and call EqualsIgnoreAsciiCase at every site, with the same arguments. One option is to keep the local copy and only rename it. That keeps the duplication, which is the actual problem. A different kind of fix, such as upper-casing the whole name once and comparing it exactly, would change the structure of AcceptLine for no gain. The call sites are fine as they are. Only the helper they call should change. ContainsIgnoreCase stays local because it is specific to this file's type-word search.

The risk is a difference in meaning. I still need to look at EqualsIgnoreAsciiCase and confirm three things. It must accept a View<Char> together with a std::string_view for both Char types the writer is instantiated with. It must reject inputs whose lengths differ. It must fold only ASCII letters. If it folds both sides, that does no harm here, because every literal word is already upper case. I also need to confirm this file includes its declaration. Without that, the unqualified name will not resolve.

Tests should keep mixed-case input working: "tel;type=voice,Work" should still produce a TEL element that carries the work type. A lower-case "n" and "fn" should still be recognised. They should also cover the length edges: a key like "TELX" or "EMAILS" must not match, and an empty key must match nothing. If the writer is tested for both narrow and wide text, both should keep producing identical output.